On desktops that don't support a system tray or free window placement (Wayland compositors such as weston), the app misbehaves. Hiding to tray minimises the window, and there may be no way to bring it back. The hourly time tip appears as a window even where windows can't be positioned. Restoring the window may not bring it to the front. The app should stay usable there: the window stays reachable, the time tip arrives as a desktop notification, and restore reliably brings the window forward.

Today hideToTray hides the window when a tray exists and otherwise always minimises it. Where minimised windows don't come back, as on weston, that strands the user, so without a tray I only minimise when minimisedWindowsComeBack() says the desktop will return it. Otherwise the window stays where it is. In restore, a plain activateWindow() is often ignored on such platforms, so I route it through requestActivation(this) instead. The TimeTip member is constructed with platform.notifier and a route chosen by windowsCanBePlaced(): Window or Notification. The tests are meant to check that on the Notification route it falls back to the window when the notifier service isn't running.

Other pieces change with this. TrayIcon::show now skips showing when there is no host and none docks later, which avoids Qt's X11 warnings. The TimeTip tests take a FakeDesktopNotifier and should pin down both outcomes of the notification route: the notifier is running, and it is not.